TSQLCondition::GetSQLExpr is called for every condition during an import, so its cost adds up. It should build the condition text more cheaply. The output must stay exactly the same: left expression, operator and right expression separated by single spaces, wrapped in "not(" and ")" when the condition is negative.

Today GetSQLExpr reserves room and then appends each piece with += onto the reserved QString: "not(" when Negative(), then FLeftExpr, a space, FOperator, a space, FRightExpr, and a closing parenthesis when Negative(). Each append checks capacity and updates the length, and Negative() is evaluated twice. Since the import requests every condition's text, I want to size the string exactly once and write the characters in place. That is the same pattern I'm using in QuotedString and TStringList::SetValue. I'd rather do that than rely on QStringBuilder, because it keeps all three functions consistent and makes the length arithmetic explicit.

I read Negative() into a local once. I allocate with Qt::Uninitialized at the three sizes plus 2 for the spaces, plus 5 when negative (four for "not(" and one for ")"). A small lambda copies each QStringView and advances the pointer. The sizing has to match the writes exactly, or the string ends up with uninitialized characters or runs past its end. A test should check the output against the plain concatenation for negative and non-negative conditions, including empty expressions and an empty operator.